Cleanup leaves files behind when they are read-only or otherwise hard to remove. This covers the recovery script, the composed copy in the work directory, and staged, exported and patch files. A stale recovery script is the worst case, because it names files from an earlier run. Every cleanup path should reliably remove these leftovers.

Today WriteRecoveryScript, DeleteRecoveryScript and the install and cleanup routines in the other file call DosDelete directly and ignore its result. If a leftover carries a read-only attribute, which staged results can (InstallEntry's comment says so), the delete probably fails silently and the file stays. In WriteRecoveryScript that defeats the stated intent: when AllEntriesWritable fails, an old script from an earlier run must not survive. The composed copy under workDir can also linger after the DosCopy.

Patching each call site to clear attributes before deleting would scatter the same two steps across many places. Instead I route every such delete through one DeleteLeftover helper. Its body still needs writing, and it probably clears attributes first and then deletes. The attribute clearing before CopyOrReplace moves to a matching ClearLeftoverAttributes so both follow one policy. A missing file has to stay a harmless no-op, since DeletePatchFiles and DeletePatchedFiles walk the whole FileCatalogue. A test should make the recovery script and a staged file read-only, run the unwritable branch and the cleanup, and check that both are gone.